The thread layer calls the OOM-killer setup at start-up, and the process-placement helpers are now to be owned by it. Callers should keep using mos_SetProcessNumaAffinity, mos_GetCurThreadAffinity, mos_PrepareSetCpuMask and mos_ConfigProcessOomKiller through the thread layer's header. Today the layer also decides whether the object registry is up by reading the registry's global table directly. That table is becoming private to its own file, so the layer should ask the registry instead. The module should also build against the new assert and text-utility headers rather than the debug header.

At the moment, mosOsThrdLayer_Create optionally calls mos_ConfigProcessOomKiller. It then sets bInRegistry by checking mosObjLayer_G.numOfBuckets against zero, on the assumption that the registry global is a MosHash visible to everyone. The registry is being rewritten so that its lock, its buckets and a bRunning flag sit in an anonymous-namespace struct. Once that happens, numOfBuckets no longer exists from here. I'll replace the check with mosObjLayer_IsRunning(). The meaning stays the same: start-up builds the registry first, and single-module unit tests may run without one, so the thread type only registers itself when the registry is live. A test should pin that down by creating the thread layer with no registry and checking that the type is not registered.

The helpers for process placement belong next to thread creation, so I'll put them in this file and declare them in its header. Other modules are dropping "mos/mos_dbg.h" in favour of "mos/mos_assert.h", so this file does the same. It also needs fcntl.h for open, numa.h and pthread.h. I'll include "mos/mos_utils_text.h" as well, probably because the text conversions no longer come in through mos_utils.h. That still needs a check against what this file actually uses.

mos_SetProcessNumaAffinity takes a UINT32 node. It first checks numa_available(), and if that is below zero it traces and returns MOS_RC__ERROR. Next it casts the node to int and rejects anything negative or above numa_max_node() with MOS_RC__INVALID. The cast matters: a huge unsigned value comes out negative and is caught, instead of slipping past the upper bound. The function allocates a node mask, asserts that the allocation succeeded, sets the single bit and calls numa_run_on_node_mask. Memory binding through numa_set_membind happens only if the CPU binding worked and the caller asked for it. That way a failed call never leaves memory pinned to a node the threads don't run on. The mask is freed on every path after allocation.

mos_GetCurThreadAffinity zeroes the set, then fills it with pthread_getaffinity_np for the calling thread, passing sizeof(*pMask). That relies on MosOsThrd_CpuSet being a cpu_set_t, which CPU_ZERO also requires. It maps any non-zero return to MOS_RC__ERROR. mos_PrepareSetCpuMask simply forwards to mosOsThrd_PrepareSetCpuMask, so callers keep the public name and the layer keeps the real logic.

mos_ConfigProcessOomKiller writes "-16" to /proc/<pid>/oom_adj and "-999" to /proc/<pid>/oom_score_adj through a small static helper. The helper formats the path into a 64-byte buffer, opens the file write-only, writes once and counts the write as good only if every byte went out. Both writes always run, because I assign both results before combining them. On a kernel without oom_adj the score file still gets set. The function reports MOS_RC__SUCCESS only when both writes succeed. The call in Create ignores the return code, so a partial result is fine at start-up.

libnuma is now a link dependency of this module, so the build files need a look. Any former home of these four functions has to lose its definitions to avoid duplicate symbols. For tests, the ones that matter are: an out-of-range node and a value like UINT32 max both return MOS_RC__INVALID. A valid node returns success where NUMA exists, and the helper reports MOS_RC__ERROR when the NUMA interface is unavailable. The affinity getter returns a non-empty set for the running thread. The OOM setup succeeds when run with enough privilege.